Several test helpers each turn a Qt mouse event type into a press, release, double click or move on the screen, and each copy behaves a little differently. Some skip double clicks, some drop modifiers. This mapping should live in one place so every test gets the same behaviour.

Today ShownChart::Mouse converts the chart point to a screen point with PersonInput::OnScreen. It then switches on the event type. A press goes to PersonInput::Press and a release to Release, both with the button and modifiers. MouseButtonDblClick goes to DoubleClick with the button only, and anything else goes to MoveTo with the modifiers. Other test files carry near-copies of this. In one SendMouse the move drops the modifiers, and the ShownDemo, ValueList, Split and Tree helpers never handle double clicks. I am adding one PersonInput::Mouse that holds the same switch ShownChart already uses, and this helper becomes a single call that passes the button and modifiers through. I keep the helper's signature as it is, including the unused Qt::MouseButtons parameter, so Press and Drag still compile.

The header needs QEvent for the type. The new declaration takes LeftButton and NoModifier as defaults, matching Press and Release, so the simpler callers can leave them out. I expect the existing chart tests for presses, drags and double clicks to pass unchanged, since this helper's behaviour stays the same. A moved pointer should still carry its modifiers.